The host program carries its own code for reading and checking a test script, running its steps, pumping window messages and saving a PNG picture of the control. Other hosts probably need the same things, and separate copies can drift apart in error wording, exit codes and how pixels are written. I want this host to use one shared way of doing each of these, so every host handles scripts and screenshots alike. The host's behaviour must stay the same: status 1 when the script cannot be read or the picture cannot be saved, status 2 when the script is malformed or a step fails.

Today `run` reads the script file itself with `qm_read_file`, capped at `kMaxScriptBytes`, and reports `errno` through `qm_file_error`. It then parses the text with `parse_host_script` into `Host_Step` values and later runs them with `run_host_script`, passing both the frame window and the control. Between stages it calls `pump_host_messages`. At the end `write_screenshot` gets the control's pixels from `qm_user_window_image`, copies each 0x00RRGGBB value into a 24-bit `CxImage` and saves it as PNG. None of this is specific to this host except the set of verbs a script may use, so I want to move it into shared code, which probably serves other hosts too.

I'll split the host's part down to just the verbs. A `host_script_verbs` function returns the verb table, bound to a control when there is one. Loading takes the table built with `nullptr`, because the script is read and checked before the control exists. The loader only needs verb names and argument rules to validate steps and must never call a verb. Running takes the table built with the real control. I prefer this to keeping a host-specific parser next to a shared runner: one table serves both uses, so the verbs the parser accepts and the ones the runner can run cannot drift apart.

Exit codes have to match what the host does now. The old code returned 1 when the file could not be read and 2 when parsing failed. A single failed call no longer says which of the two happened, so the loader reports it through an `unreadable` flag, and I return `unreadable ? 1 : 2`. A failed run still sets status 2 and prints the script path before the error. The screenshot helper takes the error string and I print it, keeping status 1. The loader's and saver's messages are printed without a separate path prefix, so they probably need to name the file themselves. That needs a look, along with whether the shared loader keeps a size cap like the 1 MiB one here.

I need to check some edge cases. With no script the step list stays empty and the run is still attempted whenever status is 0, as before, so an empty run must succeed. The same `error` string is used for the run and then the screenshot. The screenshot only happens when status is 0, meaning the run succeeded, so the helper needs to overwrite `error` on failure rather than append to stale text. If the drawing fails to open, status is 1 and both the run and the screenshot are skipped, same as now.

This host then no longer needs `qm_file.h`, `ximage.h`, `<cerrno>` or `kMaxScriptBytes`. The shared module has to provide `qm_load_script`, `qm_run_script`, `qm_pump_messages`, `qm_save_window_picture` and the `QmScriptStep` type. `host_script_verbs` has to be declared where this file can reach it. Any other host that copied the old helpers should probably switch too, and the old `Host_Step` code can be removed once nothing uses it.

Tests should fix the exit codes: a missing script file gives 1, an unknown verb or bad argument gives 2 before any window appears, a step that fails at run time gives 2, and an unwritable screenshot path gives 1 with a readable message. A good run should write a PNG whose pixels match the control's image with the red, green and blue channels in the right order. A script with verbs that act on the control should also confirm that loading calls none of them.